When a serial port loses bytes inside a line, or the first line after the port opens begins partway through a sentence, the navigation window still hands that line to the sounding road as if it arrived whole. GPS and depth lines joined across lost bytes should be recognised as damaged, shown but not used, and counted with the lines that ran together. A tail read just after opening should simply not be read, and not counted.

Today ZGPS1NewCommand calls Road.gpsLine with only the line and the tick, and ZSENSORNewCommand calls Road.depthLine with the line, tick, time and ZGPS1's fix quality. Neither passes anything about how the port put the line together. The serial component now records this in its LineCut field, as a TRxCut. The road side takes a survey::LineCut of None, Damaged or AfterOpening, defaulting to None, so I only need to translate one into the other at the call sites. I add a small helper in the anonymous namespace, next to qualityColour, that takes the port pointer. A null port or Cut::None gives None, Cut::Opening gives AfterOpening, and every other cut (Spliced, HeadLost, and whatever else TRxCut has) gives Damaged. Mapping the other cuts to Damaged by default is deliberate: any new way of losing bytes is then refused rather than trusted.

The GPS call uses lineCut(ZGPS1) and the depth call uses lineCut(ZSENSOR). Each line must be judged by its own port, not the GPS port. The null check is a precaution for the case where a port is not yet set up. The road already decides what a cut line does: it is never read, and a damaged one is counted in gpsRunTogether or depthRunTogether. So nothing else in this file has to change. The splitter tests cover how the cuts are marked. A road test should check that a Damaged line gives ChecksumFailed and is counted, and that AfterOpening is neither read nor counted.